Today the quadratic solver always writes out the complex pair of roots when D < 0. A school course up to grade 9 knows real roots only, and there the answer should be «корней нет». The complex pair, its check and its factors should appear only when the user asks for them, as in grades 10–11. Separately, when solving a linear inequality, the "Способ решения" line wrongly says «Линейное уравнение».

ExplainEquation currently takes the solved equation, an optional method and a relation. It passes the facts to WriteMethodSteps and WriteEquationAnswer with no say over complex roots, so where D < 0 those writers always give the complex pair. I want to add a complexRoots flag defaulting to false, so the school's real-only behaviour becomes the default. The flag goes through to both writers, whose declarations change along with the inline convenience overload in the header. Complex roots mean nothing for an inequality: the interval method works on real zeros only. So I reduce the flag to complexRoots && relation == Relation::Equal before passing it on, rather than trusting every caller to clear it. The method steps run only for an equation or a quadratic inequality, so a quadratic inequality also gets the flag cleared this way. In the method writers, a D < 0 branch picks between the «корней нет» line and the complex line plus pair.

MethodName's fallback for Method::Linear ignores the relation, so the UI mislabels inequalities. I add a defaulted relation parameter, so existing callers keep compiling. The steps view passes solution.relation.

Tests should pin down three things. With D < 0 and the default, the answer says there are no roots. With the flag on, the complex pair appears. With the flag and an inequality, no complex output appears. MethodName(Linear, Greater) should give «Линейное неравенство».